Toasts misbehave in three ways. First, the shared label helper is about to anchor text at the right in right-to-left languages. Toasts sit at the top right in every language, so their title and message would then start at the right in Arabic. They should start at the left in both directions. Second, on a toast that acts when clicked, a click on the title falls through to the toast and runs its action. Only the frame and the message should respond. Third, the toast's own timeout can run late and miss the manager's later clean-up, which leaves the toast column on screen.

Today the Toast constructor builds its title and message with make_label and relies on the default alignment. The label helper's anchor() is being changed to absolute alignment: right in RTL, left otherwise. That is correct for page text, but a toast keeps its top-right position in both languages, so its text should keep starting at the left. I set one Qt::Alignment, AlignAbsolute | AlignLeft | AlignVCenter, on both labels. It has to be absolute, because a plain AlignLeft gets mirrored by the label's text direction.

For clickable toasts, the constructor already installs the event filter on the toast itself and on message_label_. eventFilter calls click() when a left-button release arrives for either of them. A QLabel passes on mouse events it does not use, so a release on the title reaches the frame and triggers the action. I keep a title_label_ member with a title_label() accessor, which tests need. I also install the filter on the title and, at the top of eventFilter, swallow press, release and double-click events watched on the title. The install only happens inside the clickable branch, next to the ArrowCursor setting, so non-clickable toasts are unaffected.

The timing problem comes from the timer type. ToastManager::show schedules tidy_up after delay_ms of the larger of display_ms + 500 and 9000. Each toast dismisses itself after delay_ms(display_ms). A coarse QTimer may fire up to 5% late, which can push dismiss past the tidy-up margin. The tidy-up then probably still finds the toast and keeps the column. I make both timers Qt::PreciseTimer instead of widening the margin, which would only narrow the race.

Tests should check that, with RTL active, both toast labels report absolute left alignment. They should check that a left click on title_label() of a clickable toast does not run its action, while a click on the message still does. A check on the timer type, or a tidy-up run after dismissal that removes the column, would cover the timing fix.